Reading a large log spends extra work turning each line's leading timestamp into a QDateTime, because every numeric field goes through general-purpose number parsing. The timestamp read should cost less per line while giving exactly the same dates and times as now.

momentIn first compares text against a fixed layout position by position. Wherever the layout has 'd' the character must pass isDigit, and every other position must match the layout character exactly. After that the at lambda slices each field with mid and calls toInt on it. That parser handles signs, whitespace and overflow, and reports failure. None of that can happen here, since the loop has already confirmed every field character is a digit. So I'll have at accumulate value * 10 + (c - '0') over the slice instead, and leave the QDate/QTime construction and the zone argument as they are.

This only holds if isDigit accepts ASCII '0' to '9' alone. If it accepts other Unicode digits, subtracting '0' gives nonsense where toInt would have returned 0, so I need to check isDigit first. Out-of-range values such as month 13 still reach QDate, which yields an invalid date just as before. A test should compare results for ordinary timestamps, for fields with leading zeros like "09", and for impossible dates, and confirm that a non-digit in a field still returns an empty QDateTime.